The CGI variables block in the echo output writes variable values straight into the HTML. A user agent such as "<b>agent</b>" ends up as live markup on the page. Values should appear as literal text, with HTML special characters escaped. Other values must come out unchanged.

Today EchoCgiVariables prints each set variable as a label, "=", the value and then "<BR>". The header and line breaks are meant to be markup. The values come from the request, though, and HTTP_USER_AGENT in particular can carry arbitrary text. Since they are written raw, a client-supplied "<b>agent</b>" reaches the page as real tags. The fix belongs at the point where a value is written. I will escape only the value, leaving the label and the surrounding "<BR>" as markup. Escaping the whole stream would break the deliberate tags. I still need to check whether an escaping helper already exists in the project, and whether the same raw-write pattern appears in the other echo functions.

The test should pin down three things. First, angle brackets in a value turn into &lt; and &gt;. Second, plain values like "www", "GET", "text/plain" and the empty QUERY_STRING come out unchanged. Third, the fixed markup around them stays the same, including the header, "<BR>" separators and "Server Port=0". I am renaming the test to state that the values are emitted as text. Ampersands and quotes probably need escaping too, and it would be worth adding a case that covers them.